Several benchmark files each define their own set-up and settling helpers under the same generic names (a "prepared" or "ready" check, a "settle" step). Each one does something different: it starts a different bench application, search control or preset. Because they share a name, they are easy to confuse when reading, searching or profiling. They could also clash if the benchmark sources are ever compiled together. I want each file's helpers to carry a name that says which page or area they prepare or settle. What each benchmark measures and how it behaves must stay exactly as it is.

In the results-page benchmarks, `prepared()` holds a function-local static that runs a lambda once. The lambda starts the build-pages bench under "bench_results" with a `RestingResultsSearch` and switches to the "large-limit" search preset, and every benchmark skips with an error when it returns false. `settle()` delivers posted `LayoutRequest` events six times and then flushes the remaining posted events. `settleAll()` runs three rounds of `settle()` followed by `processEvents()`, so each round delivers what the round before it posted. These helpers sit next to similar ones in other benchmark files. The search-pages file has its own `prepared()`. The choosers and details files each have a `ready()`, with different set-up in each body.

Each of these lives in its own anonymous namespace, so today they coexist only because every file is its own translation unit. The names say nothing about what they prepare. A search for `prepared()` or a symbol in a profile or stack trace mixes the results page with the search pages. If the bench sources are ever merged into a single unit, for example by a unity build, the anonymous namespaces would merge and the definitions would collide. I can't yet say whether the build does that, so that part still needs a look. Clearer naming is worth having either way.

I'll rename each helper after the area it serves. Here that means the results-page readiness check, the single settle step and the full three-round settle. The other files get matching area-specific names for their readiness checks. I considered two alternatives. One is to pull a shared helper into a common header, but the bodies really differ: different application names, search controls, presets and data sets, so there is nothing common to share. The other is to wrap each file in a named namespace. That would also disambiguate, but it adds nesting and still leaves the bare name ambiguous to someone reading inside the file. A plain rename is the smallest change that makes every call site self-describing.

Every call site has to move with its definition. In this file that is all the skip checks at the top of each benchmark. It also covers the `settle()` calls in the page-open and scroll benchmarks, and the `settleAll()` calls before, inside and after the timed append in the batch benchmark. `settleAll` itself calls `settle`, so that inner call needs renaming too. Missing a site in a separately compiled file is a compile error, which is fine. In a combined unit, a forgotten call could silently bind to another file's helper of the same old name. That is exactly the hazard I want gone, so I'll make sure no old name survives in any of the touched files.

The bodies stay identical. That covers the once-only static initialisation, the preset choice, the six layout passes and the three settle rounds. So timings, skip messages and counters such as `cards_built` should not change. The timing boundaries also stay where they are: pause and resume around the reset in the batch benchmark, and the clock around each scroll step. The change is purely in names.

For verification there is no new behaviour to pin down. The benchmarks should build and run exactly as before. Each should skip with the same message when no installed set is present. Counters and labels should match what they reported before. If a combined-source build exists, or can be tried, it should compile cleanly with all these files in one unit. That would show that the name clashes are really gone.